The drawing and layout code still uses short, opaque names that say nothing about what they do. Examples are Roun2 for rounding, BColor_Define for picking a scale colour, RColorf for building a colour, ry and wk for the two grids, and ryNx or wkNr for their sizes. Anyone reading the colour-legend tests, or the renderer they check, has to decode these before following the logic. The names should be changed so that each one describes its job: rounding half away from zero, setting the scale brush, clamping a colour, the main grid, and the body grid. Behaviour must stay exactly as it is.

The colour-legend tests depend on several of these helpers. One loop walks the map levels, calls BColor_Define to load the brush for a level into a probe, and compares that brush with the legend row's colour. A pan-and-zoom test samples a pixel at the body centre, using Roun2 on bodyPixX and bodyPixY. The vector test expects the bottom row to be RColorf(0, 0, 255) and row 1 to be RColorf(255, 38, 0). The channel test checks that ry[ryNx][1].ryPixX lies left of the legend strip. None of these names tells a reader what the helper does, so each test line takes effort to follow.

The renaming is project-wide. Roun2 becomes roundHalfAway. BColor_Define becomes setScaleBrush. RColorf becomes clampedColour. The ry grid and its ryPixX field become mainGrid and mainGridPixX, and ryNx becomes mainNx. The wk grid becomes bodyGrid, and wkNr becomes bodyLayers. The same changes run through the vector drawer, the outline code, and the unit tests for rounding and view placement. This file has to follow those names, or it stops compiling.

I am keeping the change to a pure rename, with every argument and expected value left as it is. Some wrapped lines grow long, such as the pixelColor call, and I will reflow them for the formatter. I am not going to wrap these helpers in new test utilities or change what the assertions check. The point is that the tests pin down the same behaviour as before under the new names. Changing the assertions at the same time would make it harder to confirm the rename is behaviour-neutral.

I need to watch one case closely. The channel test takes the right-hand outlet point from the first row of the main grid at index mainNx. That has to stay the last column of the main grid, so I must not swap in a body-grid count by mistake. In the vector test the colour literals keep their exact components, 255/38/0 for row 1 and 0/0/255 for row 20. In the level loop the probe must still receive the colour for the same level value. The existing assertions are the check here: if they pass unchanged under the new names, the rename preserved behaviour.